The capture path has to tell the frame writer whether the platform supports threads, so every caller carries a platform detail it should not care about. The frame writer should decide its own threading, so constructing it needs only dimensions, sinks and queue depth.

At the moment runCapture constructs FrameWriter with width, height, the output sinks, a depth of 3, and platform::threadsAvailable. That last flag is the only reason this file includes platform/Threads.h. Whether the writer can run a background thread is an internal policy of FrameWriter, not something the capture loop has any reason to decide. Passing the flag from outside also means every other place that creates a writer has to remember it, and one of them could get it wrong. I'll let FrameWriter check platform threading itself, drop the extra constructor argument, and remove the include here because nothing else in this file seems to need it.

FrameWriter's constructor and any other callers or tests that pass the flag need updating; I still have to search for them. A test should confirm that frames reach the sinks in order and complete in both the threaded and non-threaded modes.